Computing PSQ rows (squared cosines between residual columns) and the column sums of squares is duplicated. The residual component has its own versions, and TPSQ's header declares a separate psq_row. I want one shared implementation so every caller gets identical results.

Today this header declares cc5_psq_row and a column_sums_of_squares that read R implicitly. Another header declares psq_row(j, R, psq, n, kd), which takes whole columns of R but computes column lengths on its own. That makes two code paths for the same squared cosine, and the summation order can drift between them. I am moving both into the vector/matrix helpers. There, column_sums_of_squares takes the matrix a explicitly, and psq_row takes a and a precomputed colss. Each sum runs in index order, the same way dot_columns forms it. I considered keeping cc5_psq_row as a thin wrapper, but one name with the matrix passed explicitly is cleaner. The residual code then just passes R, as long as R stays exactly symmetric. That holds because the shared routine forms cross products down columns.

Several things still have to follow. The cc5 definitions need to go, and callers need to be rewritten to pass R. That includes dropping the kd argument at the TPSQ-side psq_row call sites. Whether those sites still need kd elsewhere needs a look. Edge cases are a zero column, which gives 0, and psq(j), which is left as the formula gives it. Tests should pin down that the results match the old values bit for bit for a symmetric R, including the zero-column case.